There is no single way to get the name of the currently selected printer, so any place that shows it has to combine the printer list and the current index on its own. We need that name in one place, with the localized "NoPrinter" text when no printer is available.

Today the module offers PrinterNames() as a QStringList and CurrentPrinterIndex() as an int, and also PdfPrinterName(). But nothing returns the current printer's name directly. I plan a small accessor that takes the names, reads the current index and returns names[i] only when i is at least zero and below names.size(). This keeps callers from indexing the list themselves and getting the bounds wrong. When the index falls outside the list, I return GetLangText("NoPrinter"). That text is a WideString, so I convert it with QString::fromUtf16 using its data pointer and size, which means including app/Language.h here.

The header declaration needs a comment saying what it returns, including the fallback. For the test, the PDF printer probably always exists, so after selecting it the returned name should equal PdfPrinterName(). That covers the normal path. The "NoPrinter" fallback is hard to reach while a PDF printer is always present.